The note pane does not really handle notes yet. Saving is a stub that never writes anything, so autosave and saving on exit do nothing. The open note needs to load into the editor. Save has to write it and say "Note saved", asking for a name in the Multibar when the note has none. The title bar should show the file name, with "*" while there are unsaved changes. Files the editor cannot hold whole must open read-only. Edits made by other programs should be noticed.

Today this header declares only SaveIfModified, SaveBeforeExit, AutosaveTick and AutosaveCount. In the source, SaveIfModified simply returns false, so autosave and exit never save. I am making the header the interface of the open document: loading, the Save command, a silent save in place, leaving a place (optionally pushing it on the back stack), closing before a listing or root change, and the modified flag with its title update. Read-only state, the last loaded or saved text, the external-change check and a reset also belong here. The current root's record names the file, and the document keeps the loaded text and the on-disk state. The implementation is split across several source files behind a shared state, so one header that callers include keeps the pieces consistent. The autosave counter moves out of the document source.

The edge cases need care. The editor cannot hold a zero byte, nor more than kEditorLimit, so saving such a note would cut the file short. Those notes open read-only, with a status message that says why. The program's own SetWindowTextA must not count as an edit. The title reads "Pagewick" when no file is open. Tests start the window several times in one process, which is why a reset is needed. Tests should pin down that putting text leaves the note unmodified, that "*" follows the modified flag, that NUL or oversized content opens read-only, and that a reset forgets the document.